The report still rounds some values the user typed with decimals, so the printed check no longer matches the input it was computed from. In the lateral-torsional buckling block a length of 3125.5 mm showed as "3 126" and an end moment of 12.25 kNm as "12.3". The printout, which writes these lines itself, kept them rounded. End moments, hole diameters and staggered zig-zag lengths lost their decimals in the same way ("18", "86", "71"). These values should read exactly as typed on screen, on paper, in the text file and in the Word document.

Each of these values is carried to the engines with its decimals, so the computation is right and only its display is off. The lateral-torsional buckling lines, the end moments, the net-section hole descriptions and the connection's staggered path were all formatted to a whole number or to one decimal. The screen path now shows the length as "3 125.5 mm" and the moment as "M2= 12.25 kNm". The printout composes those same lines itself and stayed rounded. A test that only checks the stored lines or the screen would pass while paper and the export files still disagree.

So the tests check every output for the same text: screen, printout, text file and document. Rather than repeat the print, save-txt and save-docx steps in each test, I keep that in one shared routine in the export fixture. It runs each form and checks that some line in it ends with each expected fragment. Matching on the ending is enough because indentation and group prefixes differ between forms. For buckling I pass fragments such as " = 3 125.5 mm" without the label, because the label text is written differently in different places.

The printout only renders when it has a section to draw. The buckling test therefore needs a welded I profile (chain_test::welded_i with 50, 25, 1.6 and its welding), and the hole test sets up ipe300. The stored buckling block is expected to end with one more line, T[34]. Probably that is because the printout now writes the whole block from the stored lines, so the range has to be pinned to include that closing text as well.

For end moments, the typed values and the computed ones behave differently, and one case has to pin both. I add a "TypedWithDecimals" entry on a "dipe" member with M = 40.5 and a middle moment of 18.125. The typed x-end moment 12.25 shows as "12.25" and the middle moment as "18.125". The equivalent moments the engine computes keep one decimal, so 0.55·40.5 + 0.45·12.25 = 27.7875 reads "27.8" and the y one reads "18.1". Getting this wrong in either direction is easy, and this case catches both mistakes.

For net sections, the test puts a rectangular wall with a 17.5 mm hole next to a staggered wall with 17.5 mm, an 85.5 mm path and 35.25 mm. It asserts the four lines under Oslabienie_od exactly, including the kSpacje10 indent, and then the two descriptive lines in every form. In the connection suite I add a staggered case with a 70.5 mm path that must read "L22 = 70.5 mm". Next to it, the existing whole 70 must still read "70 mm": a value with no decimals must not gain a trailing ".0".

The edge cases are values with two or three decimals such as 35.25 and 18.125, which must show in full rather than be cut to one decimal. Whole values stay as before, and derived results keep their former precision. Besides the display code for screen and printout, the shared fixture header has to be included here. The printing and document helpers it relies on also still need a look, so that the answers the routine queues for the task name and file names are used in the right order.